The example program that walks an agent through the Ostrel's catalogue leaves two behaviours unexercised. It never shows what happens when two agents open a network transaction on the catalogue at once. It should show that the second agent waits and gets the writer only after the first one commits. It also never shows that a backup set carrying a last LSN longer than its field allows is turned away, or that a corrected set can still be recorded afterwards in the same transaction. Both should be demonstrated and checked, so that a regression fails the run.

Today main chains the steps. First it refuses strangers, then runAgent does a single agent's network transaction, then come client registration and so on down to recordBackup. Only one agent ever holds a transaction at a time, so nothing checks that concurrent writers are serialised. In recordBackup the only insert is a valid set inside an open transaction. The LSN length limit, KelSQLLSN::kLSNMax, is never pushed, so the example does not show the refusal or that the transaction survives it.

For the concurrency check I'll add a separate step, writersTakeTurns, placed right after runAgent. It builds two client-side KelSQLClassProperties and starts a transaction on the first. It then calls startTransaction on the second from a std::thread, which is why <thread> and <chrono> are needed. The main thread sleeps about 300 ms, records the instant just before committing the first, commits, and joins. The thread records when its START returned. The assertion is granted >= committed: the second writer must not get in before the first commit begins. I take the commit timestamp before calling commitTransaction, not after, so the check can't fail spuriously when the grant races the commit's return. I deliberately don't assert on the wait length, because timing on a loaded machine is unreliable. I only print it.

Both transactions have to be finished cleanly. I join the thread before checking anything, so the lambda's reference captures of started and granted stay valid and the thread never outlives the stack frame. After that I check the first commit, the second start, and finally the second commit, which releases the writer for the later steps. If the first commit fails, the second agent may be left holding or waiting. The example just reports and stops there, which is acceptable for a demo.

For the LSN case, inside recordBackup's open transaction I set the last LSN to kLSNMax + 1 nines and expect set.insert to fail. If it succeeds, that is an error: an over-long value was recorded. On refusal I print the error number and formatted message, restore the real LSN "15000000042000001", and let the existing insert proceed. That existing insert is the real test that a rejected insert doesn't poison the transaction. It probably matters that the check happens client-side before sending, so the server transaction is untouched. That still needs a look in the set's insert path. I must not roll back on the expected refusal. The %zu format fits kLSNMax only if it is a size_t, which I should confirm.

A test should pin three things. The second START returns no earlier than the first COMMIT's start. Both agents commit successfully afterwards. And an LSN exactly one character too long is refused while the valid set still inserts in the same transaction.